Saving the settings rewrites the MAC counter (MacAddr_1..3) from this window's in-memory copy. Another process may have advanced the counter in the same settings file since it was loaded, and an ordinary save puts the older value back, so addresses can be handed out twice. A save should be able to leave the file's counter as it is.

SaveSettings walks kIntSettingKeys and writes every integer member of TBoardParams into the option section, MacAddr_1..3 included, then slips TelnetPass in after ComPort. The counter that the ledger and the command runner read back from the file therefore gets replaced by whatever this process last held. That is why a save made after another station reserved an address can roll the counter back. I'll add a writeCounter parameter that defaults to true, so existing callers behave as before. With it false, the three counter keys are skipped, but only when the file already has them. If an entry is missing, it is written in its place so the file never loses its counter. To detect "missing" I read the key with a sentinel default of "\n", which no real value can equal, and compare. I decide per key, so a file holding only some of the three gets only the missing ones. The unread-file guard and the TelnetPass placement stay untouched.

I still need to check which callers should pass false: probably the options dialog's save, but not the path that advances the counter after a reservation. Tests should pin three cases. With false, an existing counter in the file survives a save carrying a different in-memory value. A missing entry gets written. The default call still writes all three.